When the card is pulled before its transaction logs are read, clicking the DM button shows a "no transactions" hint, although the card has transactions that were simply never read. The switch should only convert the amounts. After a read that ends in a conversion error, the archive option should also behave as at the end of any read.

The currency switch probably treats an empty list of log rows as "the card has none" and sets statusHint from that. After a pull mid-read, or while the logs are still being read, that is wrong. The rows are empty because they were not read, not because the card is empty. So the hint should follow whether the logs were read completely, not only the row count. The switch itself still has to redraw the amounts, so the balance line in cardDataList moves to "aktuelles Guthaben:264,92 DM". The same rule probably has to hold in the slow-read case, where a click during the read leaves the status line's reading step alone.

In ACardPulledDuringTheReadKeepsWhatWasRead, after the existing checks, I click dmButton. I then assert that statusHint stays empty and that item 3 shows the DM balance. In ConversionErrorEndsTheReadAndIsShown, I also assert that useArchiveAction is enabled. A conversion error still ends the read through the normal end-of-read path, so the archive option should update there as it does at any other end of read. This guards against the error path skipping that step. Whether the error path really reaches that step still needs a look.